When a server answers an upload before it has read the whole body, the body bytes it acknowledges after the response are not accounted for anywhere in the upload progress documentation. Callers need to know where those bytes end up: counted first by the next upload on that connection, whose total may exceed its own length.

readAcknowledged works from what TCP reports as acknowledged on socket_, once bodyStart_ is set. The count is read every 10 ms while the request runs and once more at its end. It is bounded by the body bytes libcurl has taken and by the length, so a response that arrives before the server read the body does not make the body count as sent. The TCP counter belongs to the connection, not the request, so on a reused socket whatever the server acknowledges of the old body after its response still appears. My understanding is that the pool keeps the position where the count stopped. The next upload then starts from there, and the leftover is counted before its own head rather than being mixed into the head offset or lost. This needs confirming in the pool code.

The comment in readAcknowledged should say this. The public callback doc should say that a total may exceed its own length by that leftover and still never goes down. I am also tidying includes in neighbouring files. A test should run two uploads on one connection, with the server answering the first one early, and pin three things. The first upload's total never exceeds its body. The second upload's total starts with the leftover. The second upload's total only ever increases.